The whole-road test for read, save, program and load builds its simulated USB system, window and test access by hand. It also never covers a remote that is plugged in while the program is already running: on the second day the slave is plugged in before the window exists. A real user often starts the program first and plugs the remote in afterwards. The test should follow that path and check that the window notices the late remote. Each day should also start from its own clean simulated system.

Right now readSaveProgramLoadProgram creates one SimulatedHidSystem for the whole test and plugs the master into it before anything else. The first block then creates a TarnokRerov, its TarnokRerovTestAccess and a TransferWatch, shows the window and waits for it to be exposed. The second day reuses that same system. It plugs the slave with vendor 0x7A4F and product 0x1001 and sets its image, and only then creates and shows a second window. So both days only test a remote that is present at startup, and the second day inherits whatever the first day left in the shared system. The master was probably never pulled out, which would make "without the master" untrue.

I want each day to build its own shown window over its own simulated system, with a flag that says whether a remote is plugged in before startup. The master day sets the flag and gets the remote from the fixture. The slave day does not set it: it shows the window empty, then plugs the slave and sets its image. This is better than keeping the hand-written setup and just moving the plugRemote call, because the same setup is written twice now and the system lifetime stays tied to the test rather than to each day. Whether such a fixture already exists for other tests still needs a look; if it does not, it belongs in the shared test helpers.

The new check that matters is that DeviceConnectedGreen becomes visible after the late plug, as the first day already asserts for the early one. ActiveProgramSlaveRemote must still be hidden, and the watch has to be built on the fixture's access so transfers are still counted.